Quiet passages decoded by the AAC decoder lose precision. Spectral coefficients are always stored as the inverse-quantised value × 8, and the overlap buffer holds only a few fractional bits of PCM. For low-level signals, rounding in reconstruction, the inverse transform and overlap-add then becomes a noticeable fraction of an output LSB. This shows up as extra noise and bias in soft material and fades. I want quiet channels decoded with enough precision that these rounding errors stay well below one output sample step. Loud, full-scale streams must still never overflow the integer transform.

Today the header fixes a single fixed-point format. Long transform values carry PCM × 2^13 and short ones PCM × 2^10, which corresponds to spectral coefficients × 8 with an unnormalised transform. The overlap buffer is an int32_t array of PCM × 2^kOverlapFracBits, with kOverlapFracBits set to 11. That format is sized for a full-scale signal, whose long-window values stay below 2^28. It is the same for every channel, so a quiet channel uses only a few low bits of each coefficient. The rounding in InverseQuantize, in the FFT-based transform and in the Window/Flat products that fold results down to the overlap format then sits close to an output LSB.

The fix is to give each channel extra fractional bits in its coefficients, sized from the largest value its bands could hold. A global shift won't do, because loud frames need all of the headroom. A new SpectrumPeakBits measures the bit length of the largest coefficient the coded and noise bands can reach in the plain × 8 format, after pulses. SpectrumExtraBits then returns how many bits fit before that peak reaches 2^kSpectrumPeakBits (28, the level a full-scale tone reaches), capped at kMaxSpectrumExtraBits (12). Because the estimate comes from scale factors and codebooks rather than the decoded values alone, the chosen format is a bound and not a guess. The count is stored as extraBits in IcsInfo and copied to ChannelFrame, so the filterbank knows it.

The edge cases decide the headroom. TNS can push single coefficients well above what the bands hold, so an element with TNS keeps kTnsHeadroomBits (4) more free. In a CPE both channels must share one format, otherwise M/S and intensity would combine values at different scales. Intensity bands scale the left channel's values, so IntensityGainBits gives how many octaves the right channel can rise above the left, and that is added to the left's peak. LTP adds a prediction that can be far louder than the residual, so a channel with LTP keeps zero extra bits. DRC can boost values, so ApplyDynamicRange has to give back as many extra bits as its largest gain boosts. That is why it now takes a pointer to extraBits.

Other signatures change to match. GenerateNoiseBand takes extraBits so PNS noise comes out in the channel's format. ImdctFilterbank takes the spec's extraBits and an int64_t overlap. With kOverlapFracBits raised to 24, the overlap no longer fits in 32 bits, so the decoder state's overlap pointer becomes int64_t and its comment changes from PCM × 32. The filterbank's window helpers have to compute their shift from the transform's actual bits, and Flat may need a left shift when the bits fall below 24. The output rounding moves into a helper that converts from the overlap format. Whatever allocates the overlap buffer probably needs its size doubled; that still needs a look.

An alternative would be to widen the whole transform to 64 bits. That would cost far more on the target than a per-channel scale, and the existing comment on unsigned wrapping assumes 32-bit arithmetic inside the transform. With the per-channel scale, the plain format is unchanged when extraBits is 0, so loud streams behave as they do now.

Tests should pin down that SpectrumPeakBits reports 19 bits for a ±1 coefficient at scale factor 164. They should check that SpectrumExtraBits gives kSpectrumPeakBits minus the peak, minus kTnsHeadroomBits when TNS is present, clamping to 0 and to kMaxSpectrumExtraBits at the ends. InverseQuantize should scale exactly by 2^extraBits. A noise band's bound and the intensity gain for a negative position need cases too. Noise energy should follow 2^(2·extraBits), and large values should stay on the 4/3 power law.